The download and spider threads currently stall on every transfer. Before and after each HEAD probe and each file download, they wait for the GUI thread to handle a transfer-count signal. That signal only drives the download animation, so making the worker block on it is needless coupling to the window. The threads should keep working without waiting for the GUI, the animation should still track active transfers correctly, and stopping a session should still halt the threads promptly.

In HandleImage, TransferStarted and TransferEnded are emitted through Synchronize, so the downloader blocks until the GUI thread runs them. A false return from the first Synchronize means "stop" and makes it return Outcome::Stop. HandlePage in the spider does the same thing, including in the EndTransfer destructor. The receiver only adjusts an animation count, so nothing needs the worker to wait. I'll emit both signals directly from the worker thread, which gives queued delivery in order to a receiver on the GUI thread. Right after TransferStarted I'll check IsRunning() so the stop check that Synchronize used to provide is kept. The started/ended pairing stays as it is.

Because delivery is now asynchronous, a count can arrive after the session has stopped. HarvestSession needs a stopped_ flag that Stop() sets and that makes CountTransfer ignore counts arriving late. CountTransfer already clamps the count between 0 and 2. The signal comments in both headers need rewording: these two signals are emitted on the worker thread, while the others still come from the GUI thread under Synchronize. In the window test, the active-transfer count should be awaited inside ServeUntil rather than asserted right away, since the posted count lands a moment after the request.